The playback window has no place to see or change the analysis settings: the region margin, the merge gap, the minimum visit, the heatmap bins, the speed window, the immobility threshold with its units, and the minimum immobile time. There is also no way to set a pixel-to-centimetre calibration. Users want a Tools > Analysis Settings... dialog that lists all of these. They also want a Select > Calibrate... command: drag a line on the plot, type its real length, and get a scale factor. A mistyped value should be refused and its field named. Escape should change nothing. The settings should survive saving and loading regions.

The main menu's Select list currently ends with Region Properties, and the Tools list ends with Tracking Quality. Nothing leads to the analysis settings or to a calibration. The resource tests check the exact menu items, in order. They check that the later commands have distinct, newly allocated ids without accelerator keys. They also check each small dialog template's caption and its controls, in order. So when I add Tools > Analysis Settings... and Select > Calibrate... to the menu tables and the command map, the resource tests must follow in the same step, or they break on the first new item.

The ids go into the shared header. The templates are 107 and 108, and the comment on the control block now says 103 to 108. The settings controls run from 1141 to 1150 and the calibration prompt and edit are 1151 and 1152. kCmdAnalysisSettings is 32786, next after Go to Record. Calibrate takes 40065, outside the 3278x run, so the test that later commands are new and keyless has to list it explicitly. That test should catch any clash with an existing item or accelerator. The mnemonic "Cali&brate..." uses b, because S, L and R are already taken in the Select menu.

For the templates I list every field in tab order. The calibration summary is a read-only label, not an edit, since it only changes by dragging or by clearing. The seven numeric fields are edits, in the order the behaviour test types them. The cm/s option is a check box and not a second edit, because it only picks the units of the threshold. OK, Cancel and Clear Calibration are the push buttons. The calibration template is the prompt label, which states the dragged length in pixels, then the length edit, then OK and Cancel. The caption "Calibrate" matches the menu item.

In the existing resource test I add the two menu items in position and extend the list of later commands. I also add both dialog templates with exact captions and control kinds. The behaviour itself goes in a separate command test. It checks that typed values reach the region layout and come back through Save Regions and Load Regions, and that a version 1 layout loads the defaults. It checks that a bad value is refused with focus left on that field, that a dragged line of known length yields its factor, and that Escape leaves everything as it was.